Figure 6, poll() taking 1,000 waiting packets, is an unfair and unstable comparison. The reference reads frames from a plain loopback pair and hands them to nothing, while our frames cross another process and reach a handler. The run count is fixed, so a long profile is not possible. The wanted reference matches our work, also reports the bare read-and-cut cost, and can be run many more times when needed.

The header fixes figure 6 at kWaitingRuns runs, 41, and WaitingCost keeps only ours and one reference Spread. Today the reference writes frames into a loopback pair itself and only reads and cuts them. Our packets come through a zeq-relay from another process and reach a handler, so the two sides do different work. I want the run count to follow ZEQ_BENCH_WAITING_RUNS, falling back to kWaitingRuns when the variable is unset or not positive, the same way big_packet_runs() handles ZEQ_BENCH_RUNS. So I declare waiting_runs() next to it rather than changing the constant.

The reference now goes through zeq-raw-forwarder and hands each body to a handler like ours. I still want the old cost, so WaitingCost gains a bare Spread for read-and-cut only, and the comment on the struct changes to say so. The report moves to medians as the headline figure, uses waiting_runs() in the label, and adds a line comparing ours against bare. Pinning the reader and the forwarding processes to separate cores should keep runs steady. A test should check that an unset or non-positive variable gives 41 runs, and that bare stays at or below the handed-over reference.